Whenever the calendar's time zone is UTC, converting a date to year, month, day, hour and minute, or building a date from those fields, still loads ICU's time-zone and calendar data every time. UTC is the usual zone on these machines, and for ordinary modern dates that work buys nothing, because the answer is plain Gregorian arithmetic. I want UTC conversions for everyday dates to skip ICU's data entirely while returning exactly what ICU returns today. Other zones and unusual inputs should behave as they do now.

Right now `ZqCalendar::components` and `ZqCalendar::date` both call `makeCalendar(_timeZone)` before any conversion. That builds a fresh ICU calendar on every call, so ICU loads its zone and calendar data even when the zone is UTC. UTC has no offsets and no transitions, so for it the conversion is only day counting. I plan to check `_timeZone` against the literal "UTC" and, when it matches, answer with integer civil-date arithmetic before any ICU object exists. Any case I decline to handle goes on to the existing ICU code unchanged. That keeps the existing code as the authority for everything else. Other spellings such as "Etc/UTC" or "GMT" will still go through ICU, which is acceptable.

I don't want a separate UTC calendar class or a cache of ICU calendars. A cache would still load the data once, and it adds sharing questions to a type documented as a value usable from any thread. A pair of pure functions, days-from-civil and its inverse, has no state at all. The hard part is matching ICU exactly, so I will narrow the fast path rather than copy ICU's rules. ICU's Gregorian calendar switches from Julian dates in 1582, so I accept only years 1600 through 9999. That stays well clear of the switch and of five-digit years. In the components direction I turn those years into millisecond bounds and reject anything outside them. NaN and infinities fail the same comparison, because it is written as a negated conjunction.

Pre-1970 instants need care. I take the floor of millis divided by the day length, so negative values land on the previous day. Then I compute the millisecond remainder within the day, and if rounding pushes it outside [0, day), I fall back to ICU instead of guessing. Hour and minute come from that remainder, and seconds and fractions are dropped. I still need to confirm that the ICU path fills only these five fields. If it also sets something like a weekday, the fast path has to set it too, or the two paths will disagree.

Going from components to a date, I accept months 1 to 12, days 1 to 31, hours 0 to 23 and minutes 0 to 59. Anything else, such as month 13 or minute 75, goes to ICU's lenient handling. A day past the month's end, like February 31, rolls over in the day count. I believe ICU's lenient mode does the same, but I need to check that the ICU calendar here is lenient and gives the same date. The result goes through `ZqDate::fromUnixTime` at an exact minute. That should match the ICU path after `clear()`, which presumably leaves seconds at zero.

The other change is the class comment in the header. It should say that UTC, for years 1600 to 9999, uses plain arithmetic that gives ICU's answers.

Tests should compare the fast path against ICU directly, probably by running the same instants through a zone name that takes the ICU route, such as "Etc/UTC". They should cover the first instant of 1600 and the last minute of 9999, plus instants just outside both bounds. They should also cover 2000-02-29, the 1900-02-28 to 1900-03-01 boundary, a few pre-1970 instants with fractional seconds, and the epoch itself. For `date`, I want round-trips across the same dates and a rolled-over February 30 compared with ICU. Out-of-range fields like month 0 or hour 24 should give ICU's result, and a missing field should still give no date.